Several grid test files each define their own copy of the same starting option sets. One is a "plain" grid with titles, indicator and both kinds of grid lines. The other is the same grid with column resizing on. The copies are identical today, but nothing keeps them that way. If a test file drifts, tests that are meant to describe the same starting grid quietly start from different ones. I want these starting options defined once, somewhere every grid test can reach, so all the grid tests agree by construction on what a plain or resizable grid is.

Right now this drawing test file opens its anonymous namespace with its own constexpr TDBGridOptions named Plain, built from dgTitles, dgIndicator, dgColLines and dgRowLines. Almost every test in the file starts from it. It goes into GridFixture, into ProbeGrid::SetOptions in ArrowNeedsActiveDataLink and WideCaptionIsNotCutAtCellEdge, and into the re-apply step in ThemedPaintRemovesFixedLinesAtEachPaint. The columns test and the tracking test each carry the same Plain and also a Resizable that adds dgColumnResize. So there are three local definitions of one idea, held equal only by copying.

The cause is that these constants were never given a home next to the shared fixtures. GridFixture, ProbeGrid and MakeTable are already shared through a test helper header in the kelvra::test namespace. The options the fixtures are almost always built with are the natural thing to put beside them. I will define PlainGrid and ResizableGrid there as inline constexpr TDBGridOptions, with ResizableGrid built as PlainGrid plus dgColumnResize. Building it from PlainGrid means the relationship between the two is stated once and cannot drift. Inline constexpr in a header gives one entity across translation units without needing a .cpp definition.

I choose new, more specific names over moving the local name Plain into the header. A bare Plain or Resizable at test namespace scope says little about what it is plain of. It could also clash with locals still in files I have not converted. The header also cannot rely on the `using enum TDBGridOption` the test files declare, so it spells the enumerators out with the TDBGridOption:: prefix. In this file I then delete the local Plain and replace each use with PlainGrid. The local C and Pink constants stay as they are, because they are specific to this file. I do the same in the columns test and the tracking test, including the InvalidationCase default member and the conditional expressions that pick ResizableGrid or PlainGrid.

There are a few edge cases. HandlersInvalidateAsTableSays copies the options into a mutable local and clears dgTitles. That still works, because it copies a constexpr value rather than modifying the shared one. ThemedPaintRemovesFixedLinesAtEachPaint relies on SetOptions(PlainGrid) putting the fixed-line grid options back. The value is bit-for-bit the same as the old Plain, so that expectation holds. Any other grid test file that still has its own Plain should probably get a look. A local Plain would not conflict with PlainGrid, but leaving it defeats the point.

Nothing else in the production code changes for this. It is purely a test-side consolidation, so behaviour under test stays the same. The unrelated edits elsewhere in the tree are separate work and do not interact with these constants.

As for tests, no new test is needed. The existing drawing, columns and tracking suites are the check: they should build and pass exactly as before, since each constant equals the one it replaces. If I wanted a guard against a future edit to the header silently changing every suite's baseline, a single static_assert or QCOMPARE could pin PlainGrid to its four flags and ResizableGrid to PlainGrid plus dgColumnResize. That would be optional, because the suites themselves would likely notice such a change.